Skinned buttons draw their labels in one fixed colour no matter what picture sits behind them, so the text can become unreadable on a dark skin, and the skin's own text colour is ignored. Buttons also keep their picture's width, so longer translated labels, such as the preferences tabs in German, overflow. Labels should use the skin's text colour wherever it stays readable, and buttons that opt in should widen to fit their label.

Right now AButton keeps only m_label and m_labelAlign, and its drawing and hit size are the m_width and m_height it gets at construction. Nothing ties the label's colour to the skin or to the picture under it, and nothing ties the width to the label. I'll add m_labelColour, with black as the default, which LoadButtonSkin and Load2Button overwrite with the skin's TextColour when the skin names one. When drawing, I'll check that colour against the current state's picture and shift it only as far as needed to stay readable. That way a skin's chosen colour still shows where it works. A test should pin down that a light picture gets the exact skin colour and a dark one gets a colour that meets kReadableContrast, even if the theme's foreground is set to white.

For width, I'm making it opt-in through SetLabelPadding, because a negative padding has to keep today's fixed-width behaviour. FitToPicture records m_pictureWidth and calls FitLabel, which takes the larger of that width and the text width plus padding on each side, then updates m_width along with the window size so the whole widened area paints and receives clicks. Scaling the picture would blur it, so instead I'll keep its middle and ends and repeat the columns in between. A test should check that the picture covers the widened button, that the far edge registers a click, that the label rect starts at the padding, and that a short label shrinks the button back to 40.